Today an interrupted firmware upgrade can be "finished" with any image. Nothing checks that it is the image the interrupted run was writing. Programming also starts at address 0, so a run cut off midway leaves a valid-looking header over incomplete code.

Wanted:
- Refuse a run on a device whose interrupted upgrade recorded a different image, unless the caller explicitly allows it.
- Write flash so that only a complete image carries a header.
- Offer a way to detect an image much shorter than the firmware it replaces, so the user can be asked again.

The journal should tie records to the enclosure, not just the drive number.

Right now `RunSteps` programs with a single `flash_.WriteSPI(0, image_.length, ...)`, which writes from the start of flash, header first. Suppose the program step fails or power drops partway. The flash then carries the image signature over a partial body, and any reader, with or without our journal, would take it for valid firmware. The fix I want is to program everything beyond the header's blocks first and the header's blocks last. Until that final write, the freshly erased flash has no signature, so a cut-off run reads as "no valid image". I round `image_offset::kHeaderEnd` up to a whole `kSpiBlockSize` so the header write covers whole blocks. For an image no longer than that, `min(image_.length, kHeaderBlocksEnd)` collapses the plan to one write of the whole image. Splitting into two `WriteSPI` calls keeps the existing retry and status handling inside the flash layer. It does change the order and count of writes, so the failure-table expectations in the tests need updating.

The second gap is in `Precheck`. It checks image, device and type, but it never asks the journal what an interrupted run was doing. If someone recovers with another file, the flash ends up holding something nobody intended, and the journal's warning is lost once the run succeeds. I add a lookup, `RecordedRun(position)`, that asks the journal for the device's record. When a record exists, names a size, and that size or checksum differs from the loaded image, the run is refused. The refusal message gives the start time (or "at an unknown time"), the recorded byte count and the checksum as eight hex digits. A record with `imageSize` 0 probably could not be read, so it names nothing and refuses nothing. Because this check lives in `Precheck`, it also covers `CheckUpgrade`, and nothing is sent to the flash. A caller-set flag, `AllowOtherImage`, lets the user insist.

The journal key moves from the bare drive number to a key derived from the described device. `OpenJournal` now stores `record.enclosure = RecordKey(record)`, and `CloseJournal` removes by key and drive. Records written by an earlier build only have a drive number, so the journal's `RecordOf` and `Remove` probably still need to fall back to the drive for those. That part is in the journal code and still needs a look.

Third, a prompt for suspiciously short images. `ImageMuchShorter` reads one `kSpiBlockSize` block just beyond `kMuchShorterFactor` times the image length, rounded up to a block. It returns true if any byte there is not erased. It returns nothing when no image is loaded, an operation is busy, the selection is out of range, or the read fails. It returns false when the device's firmware is not valid, when an interrupted run is on record (finishing that run is the repair), or when the block would fall past `kSpiReachableBytes`. I compute in 64 bits so a large length cannot wrap. The read happens under `LongOperation`, with `UpgradeTarget` set to the selection, like other flash access.

The rest of the change is plumbing: the new outcome `OtherImageRecorded`, the factor constant, the flag and the declarations in the header. The face that starts a run still has to call `ImageMuchShorter` and ask the user. That UI code still needs to be written.

Tests should pin several things. After any `ProgramFailed`, the first `kFlashHeadLength` bytes must not pass `HasImageHeader`, including when the fault hits inside the header blocks. Write counts should reflect header-last ordering. A record stored under only the drive number should still refuse a run with a different image before any command is sent. That refusal message should be checked exactly. An allowed run should clear the record.